When the web view reports the non-LaTeX formats it found, the report does not say which text it belongs to. Texts are often handed over faster than they render: one is queued while another is still applying, or several arrive before the page has loaded. A listener then cannot tell whether a formats report describes the text it last gave or an older one, and it may act on stale formats. Each formats report should identify the handed-over text it was read from, and a text that waited in the queue should keep its identity.

Right now apply increments textsGiven and then, unless loading failed, either runs the script or, if the page isn't loaded or another text is still applying, parks it in pendingScript and pendingWithWidth. When a result arrives, processResult clears applying, calls getFormats and then finishApplying. finishApplying hands the queued text back to apply, and so does onLoadFinished. That means a text that waited gets counted a second time, so its count no longer matches the moment it was given. getFormats runs its script asynchronously and emits getNonLatexFormats with just the formats. By the time that reply arrives, a newer text may already be applying, and nothing ties the formats to the text they came from.

I'm going to split apply in two. apply keeps the public entry point and still increments textsGiven, and a new give takes the number explicitly. The queue stores pendingNumber next to the script. When a text starts running, its number goes into applyingNumber. processResult copies that into renderedNumber before it calls getFormats. finishApplying and onLoadFinished call give with the saved number rather than going back through apply, so the count isn't bumped again. In getFormats the lambda captures renderedNumber by value when the call is made, not when the reply lands, because another text could have been processed in between. The signal gains a quint64 parameter. Its declaration and every connected slot need updating, and I still need to look at how the receivers compare that number against what they gave. The loadFailed path only answers through onApplied and never calls getFormats, so it doesn't need a number. getFormats still returns early when the page isn't loaded.

A test should give two texts back to back, so the second one queues behind the first. It should check that each formats emission carries the number of the text actually rendered, and that the queued text keeps its original number. A second case should give a text before the page has loaded and check that its number survives until loading finishes.